A merchant's long transaction list for a period can only be read page by page through an offset, which gets slower the deeper the page. Reading such a list should stay quick at every page. It should go forward from the last transaction id already seen, oldest first, and work on both the SQLite and Postgres stores.

Today ListTransactionsInPeriod binds a limit and an offset against kStoreTransactionsInPeriod, newest first. For a deep page the database probably has to step past every skipped row before it returns anything. If rows arrive between page reads, offset pages can also shift under the reader. A keyset read avoids both problems. It filters on tid > the last id seen, orders ascending by tid and takes the limit, so each page probably starts through the index instead of scanning from the top. I am keeping the offset method for callers that want newest-first random pages, and I am adding a separate method, ListTransactionsAfter.

The shared SQL text uses $1..$5 placeholders, and sqlite binds them by position. The SQLite version follows the existing pattern. It takes m_readLock, clears records, returns false if the statement fails to prepare, binds mid, from, to, afterTID and the limit, then hands off to ReadTransactions. nLimit is cast from size_t to int64 for the bind. The pure virtual in the engine interface and the forwarding wrapper need the same signature, and so does the Pg store. A caller passes 0 as nAfterTID to start from the beginning, assuming tids are positive; that is worth checking. Tests should cover these cases:
- pages chain with no gaps or duplicates;
- ascending order;
- the bounds are inclusive at from and exclusive at to;
- rows from other merchants are left out;
- the last page is short.